Two tests in the suite check trivia instead of behaviour. One pins the exact argument count of the full LUKS format command. The other checks that make_filesystem runs once and passes runner errors through. Neither guards anything a user relies on, and both break on harmless changes, so they should go.

The MakeFilesystem test drives make_filesystem through a RecordingRunner. It expects success on the first call, then queues an io HelperError and expects that same error back, and finally that two calls were recorded. That only proves make_filesystem is a thin pass-through. The HandleMkfs tests around it already cover the real path: the label reaching the tool unchanged, tool failures coming back, and the session record refusing a name that was opened and closed again. The FullProfileHas27Arguments test in the command tests is similar. It pins a bare count of 27, so any added or removed cryptsetup flag breaks it without saying what went wrong.

I'd rather delete both than rewrite them. The parameterised argument-list cases and the HandleMkfs tests probably already carry the meaningful checks, though I still need to confirm that error pass-through is asserted somewhere through handle_mkfs. Nothing else should need to change, and no new test is needed.